The secondary axis of the box-counting plot shows raw local log-log slopes. For box counting these are negative, so they fall below the axis floor of 0 and cannot be read against the fitted dimension D. The series should show local dimensions instead, meaning the sign-flipped slopes, with legend and axis labelled accordingly. The axis range should also follow the data, including unusually low or widely spread values, so that every point stays visible with sensible tick spacing.

Today ShowLocalSlopes puts each entry of fit.LocalSlopes on the second Y axis at the midpoint of the log10 box sizes of neighbouring fitted counts. It tracks the largest value, starting from 2.0, and fixes the axis minimum at 0.0 with a step of 0.5. The count N falls as box size grows, so these slopes are negative and sit below the axis minimum. Even when they show, they read as −D rather than D. The name "Local slope (right axis)" and the title "local slope" describe the raw number, which is the source of the confusion.

I want to plot each local dimension as the negated slope, so the curve reads on the same scale as the fitted D. I could instead leave the values alone and flip the axis with SetReversed. But that keeps negative numbers under a "D" label and still needs a lower bound, so negating the values is cleaner. I will rename the series to "Local D (right axis)" and the axis title to "local D". I will track a smallest value starting at 0.0 as well as the largest. The minimum becomes floor(smallest*2)/2, which still gives 0 for ordinary data. The maximum keeps its existing rounding. The step size becomes 5.0 once the span exceeds 10, which avoids an unreadable crowd of 0.5 ticks on noisy data at small scales.

Edge cases: a noisy pair can still give a negative local D, and the floor covers it. A test should feed known counts and check that the plotted points equal the negated LocalSlopes. It should also check the axis minimum, maximum and step for a normal case and for a case with a span over 10. It is probably worth confirming that any legend or help text elsewhere matches the new names.